The test fakes are built around one broad Shell interface, but the application is moving to smaller, role-specific platform interfaces. The fake shell has to follow. Opening a web page should report plain success or failure instead of an opaque integer. Ending the process should say whether the program is ending because of a failure. Tests need to be able to check both outcomes.

FakeShell currently derives from a single Shell base. It answers LaunchBrowser with an int taken from browserResult, and its EndProcess takes no argument and just records "end", sets ended and throws ProgramEnded. The application is now wired through narrower interfaces: refresh timer, message boxes, window state, notification icon, about host, program host and a log-side process exit. So the fake has to implement each of those directly. The Rig passes it through app::Desktop::Of(shell) rather than as a Shell. MessageBox now takes ui::MessageIcon. I am replacing the browser call with OpenWebPage, which returns a bool (browserOpens, default true) while keeping the browserThrows path that raises ProgramError. That seems cleaner than keeping an integer result code whose meaning every caller would have to decode.

EndProcess gains a failed flag. The fake stores it so tests can read it back through Failed(). It still records "end" and still throws ProgramEnded, so existing call-order assertions keep working. The Qt TestShell makes EndProcess public with the new signature, and the watch rig passes the shell for three separate roles. Tests should cover a failed end versus a clean end, plus a browser that opens, one that doesn't, and one that throws.